The selection summary's text table asks the processor to prefetch a player's slot before a game is added, but the compiler appears to drop that prefetch: it takes its address from a std::vector's size, which the duplicate-game table's own notes say GCC 12 discards. The summary should get real prefetches, like the duplicate-game table, without changing its results, and both hash tables should share one way of doing this.

Today TextMap keeps its slots in a std::vector<Slot> and prefetches `&slots_[hash & (slots_.size() - 1)]` after an empty check. KeptGames notes that GCC 12 drops such prefetches when the address comes from a vector's size, which is probably why KeptGames keeps a raw pointer and mask from TableMemory. Rather than copy that hand-managed pointer, mask and destructor into TextMap, I want to move both tables onto one ZeroedTable<Slot> in platform/table_memory.h. It owns zeroed memory and exposes Size, Bytes, Home, Next, Prefetch and indexing. KeptGames then loses its destructor, mask_ and manual FreeTableMemory calls. I mark the Prefetch wrappers in SelectionSummary and TextMap `[[gnu::always_inline]]` so the single prefetch stays in the caller's loop.

Zeroed memory has to mean an empty slot. For TextMap that is `size == 0`, and for KeptGames `number == 0`. That should hold if Slot, including Tally, is plain data, but I still need to check it. An empty table must work too. Of's `2 * (count_ + 1) > slots_.Size()` and Judge's `4 * (count_ + 1) > 3 * slots_.Size()` both grow from size 0 to at least 1024, and ZeroedTable::Prefetch has to handle the empty case that the old checks guarded. Grow builds the new table, swaps it in, and rehashes from the old one. ForEach becomes an index loop. Tests should pin down unchanged summary tallies past several growths and ForEach visiting every text. A look at objdump should confirm the prefetch is emitted.